The main window object still holds the game's data directly in public fields: the grids, the state, the game type, the clock, and the best time and best name. Tests and other callers reach into these fields and change them. That makes it hard to keep the game rules apart from the UI, and hard to see who is allowed to change what. The game state should sit behind one owned game object. Reads and edits should go through its interface, and the tests should follow that new interface.

Right now this test helper writes the puzzle straight into `Main().Grids.Current` and `Window.Grids.Current`. It plants a wrong digit with `Main().Grids.Current(2, 0) = 1` and sets a pencil mark with `Main().Grids.PencilMarks(8, 8, 4) = 1`. All of these lean on `TfrmMain` exposing `Grids` as a plain member. I am moving game state into a game object that the window hands out through `Game()`. That object gives read-only access to the grids and a separate, explicit route for edits. So every place that writes has to ask for the editable grids. Reads in other tests go through the const `Grids()`, and scalar fields become accessors and setters such as `State()`, `Type()`, `Clock()`/`SetClock`, and `BestTime()`/`SetBestTime`.

I could have kept a public reference to the grids on the window for convenience. That would just bring back the same open access, so I am not doing it. In this file all four touches are writes: the puzzle setup in both helpers, the wrong 2 for the hint and check rungs, and the mark at the last cell before reading the accessible name of child 80. So all four use `EditGrids()`. `StringToGrid` takes the grid by reference, so the editable accessor has to return a mutable reference to the live grids, not a copy. Otherwise the collected texts would describe an empty board. The tests should still produce the same message and accessibility text sequences as before, which confirms that the writes reach the grids the window actually uses.